When a relay "LOAD" of a short schedule replaces the 20,000-row list, the memory the long list held goes back to the system in one piece, in a single turn of the main loop. Handing back tens of MB at once holds the main thread for tens of ms, and the relay and device-controller sockets go unread for that time. The memory should go back a piece at a time, spread over several turns, while still mostly being returned, so that no single LOAD stalls the loop. A test should guard this.

Today a LOAD over the long list already frees the old rows over passes of their own; the existing test in this file checks that they are not all freed in the pass that takes the new list. Memory is a different matter. The clip check builds a folder index of the library, and that index keeps case-folded names in a QHash per folder. When the check's run ends and the object goes, the whole hash is freed at once. A QHash releases its storage only as a whole, in as many scattered pieces as it has spans, so the allocator probably trims a large block back to the system in that one turn. That is the stall I need to get rid of.

My plan is to make the listings release a piece at a time. The folder index stores names in a node-per-entry std::unordered_map, so erasing some names frees their memory right away. It also orders the erasures by node address, latest first, so that each batch empties whole pages instead of thinning every page. Scanfiles, once its closing line is written, keeps running extra passes when the index holds more than a large-index threshold. Each pass calls releaseSome, then asks the list-box model to give memory back, and yields until nothing is left. Only then does it drop its self-reference. For a small index it still lets go at once, as before.

I could shrink the QHash in place or call the trim just once at the end. But the one-trim approach is exactly the single big drop I'm trying to avoid. A QHash also cannot give back part of its storage when entries are erased. So a node-based map and batched erasure is the shape the problem suggests.

There are edge cases. A folder whose listing is still in progress (rest set), or whose listing is null, is simply dropped from the map. Its release order is built lazily on the first release pass. Lookups in find switch from constFind to find on the new map. Callers that wait for a LOAD to be done can no longer stop at the "Scanfiles end." line, because release passes follow it. The benchmark loop in loadWithLinksWriting therefore also waits while scheduleReads is still running, and the benchmark gains a cycle of long and short LOADs that watches resident memory.

The test I am writing has a few parts. It writes a five-row "short" schedule in the Monday folder. It joins a relay peer and then LOADs "long" followed by "short". Each LOAD runs the event loop one turn at a time until both of these are true: the console has printed "TAVRO DV: Scanfiles end.", and the reader queue is no longer running. A 120-second limit keeps it from hanging. Resident memory is read from /proc/self/statm (the second field times the page size, in MB) and recorded for every turn. Row counts are checked as kMaxRows and then 5.

The test checks two things. From the peak to the end, more than 10 MB must come back, which shows the memory really returns. The biggest drop between any two turns must stay below a quarter of that total, which shows it returns in pieces. It also prints the total, the turn count and the largest single drop, so the numbers can be read even when it passes. The test needs unistd.h for sysconf and the reader-queue header for isRunning.